The result window and the per-second window are still called "forms" (ResultForm, SecondForm, declared in result_form.h and second_form.h). Everything around them already speaks of windows: MeasureWindow, TitleWindow, the controller's resultWindow() and perSecondWindow(). The per-second window's list accessors also keep their old control-style names. This mismatch makes the measurement code harder to read and search. I want both classes, their headers and those accessors named as windows, consistent with the rest of the code. Nothing the user sees should change: not the object names, not the titles, not the behaviour.

Right now the result window is a class called ResultForm in measurement/result_form.h, and the per-second window is SecondForm in measurement/second_form.h. ResultHandler takes a ResultForm& and connects to its closeClicked, saveClicked, savePictureClicked and copyPictureClicked signals. It keeps a QPointer<ResultForm>, and its static createWindow returns a ResultForm*. The timed-run header holds a SecondaryWindow<ResultForm> behind resultWindow(). SecondForm exposes its lists as lstPowerList(), lstData1List() and lstData2List(). So the code already says "window" in its accessor and factory names, and "form" in the type names and in some variable names such as form_ and form().

The fix is a plain rename. ResultForm becomes ResultWindow in result_window.h, SecondForm becomes PerSecondWindow in per_second_window.h. The list accessors become powerList(), meter1List() and meter2List(), which say what the lists hold rather than copying a control name. I could add a type alias and leave the old names in place, but then there would be two names for each type and the inconsistency would stay. Since every use is in-tree, I'd rather rename outright and let the compiler find every reference I miss.

One real snag is in the result window's test file. Its fixture class is already called ResultWindow, and the TEST_F cases use it as their suite name. Once the production class takes that name, the fixture would clash with it, or at best shadow it confusingly inside the tests. So the fixture becomes ResultWindowTest, which matches the TimedRunTest style elsewhere, and every TEST_F in that file moves to it. The plain TEST suite ResultWindowFactory has no fixture and keeps its name. The alive() helper and the QPointer members in that file switch to the new type. The sites that construct the window directly, in SetUp and in the close-box part of the close test, also need the new name.

Other files need the same treatment. ResultHandler's header and source change their forward declaration, includes, constructor, createWindow and member. The timed-run header changes its include and its SecondaryWindow instantiation. The window-fit test builds both windows directly. The tool that saves fitted screenshots instantiates pelmora::ResultForm and pelmora::SecondForm. The timed-run tests use result() and form(), the per-second window returned by use(), and the three list accessors. Anything else that includes the old headers still needs a look, for example build lists of sources and headers, and maybe a .ui file or moc inputs keyed to the old file names.

What must not move are the names the tests and layout rely on. The window's objectName stays "frmResult", its title stays "測定結果", and the child buttons keep the object names cmdCheck and cmdClose that the fit test looks up. The handler's close() comment still refers to cmdCheck. The rename touches only C++ identifiers and file names, not Qt object names, so behaviour, saved file names and row selection stay the same.

For testing, the existing suite is the check, and it should read almost unchanged. The result-window tests should still show that the window shows the four results with captions and colours, opens centred and non-modal, is discarded on close without writing, saves silently and keeps the last row selected, and reports failed saves. The factory test should still confirm a hidden window with a ResultHandler child. The timed-run tests should confirm, through the renamed accessors, that the per-second lists keep the last written row selected after a save.